The box that reports how a device exchange ended should still explain, below its main text, why the port did not open, what the link gave as the cause of a lost device, and which records an early-ended write left in the module. Today that detail relies on the session standing between the sequencer and the window and tracking which box is up. The session should stop doing that, the detail should stay correct, and it must never show up in an unrelated box.

Right now ShowMessageBox asks FSession->Reporting() for the outcome whose box is up, and uses it when it gets a Critical box with no detail. It then builds the text with OpenFailureText for a PortError, naming FCommandPort and the opened device, or with FailureDetailText otherwise. That only works because TDeviceSession privately implements ISequencerUi and sets m_reporting around the box. The session is losing that role, so Reporting() goes away along with it. The window already hears ChainEnding before the box that reports a chain's end, and the session's Outcome() is documented as valid by then. So I compute the detail in ChainEnding, keep it in FEndDetail, and hand it over explicitly in ShowError through std::exchange so it is used at most once. Doing it this way puts the choice of detail in the same place as the knowledge that a chain ended, and ShowMessageBox goes back to simply showing what it is given.

Stale detail is the edge case to watch. A chain that ends successfully still reaches ChainEnding, so the next box may be an information box. ShowInformation therefore clears FEndDetail, so that a later, unrelated error cannot pick it up. A write that is called off before its port opens has no box at all, and the session test pins that down: its log stays empty, so ChainEnding is not told, and the detail is not filled either. Tests should check three things. A port that fails to open gives an error box that names the port. A success box followed by an error box carries no detail. A called-off write names no records and shows no box.